When the USB serial adapter that drives the board is pulled out, the program cannot tell that apart from the port being taken by another program. Writes fail with the wrong kind of error. Nothing notices an idle port whose device has vanished, so the link stays dead until someone re-picks the port. The program should recognise a removed device, close the port, wait for the adapter to come back and reopen it on its own. It should tell the user once when the port goes and once when it returns.

On Windows, ClassifyWriteError maps only ERROR_ACCESS_DENIED to AccessDenied and sends everything else to Other. That means ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE, which are what a pulled USB adapter probably produces, fall into Other and never trigger a reopen. I am adding a separate Gone outcome for those three codes and leaving AccessDenied for a port that was taken over. SerialLink's reopen path will accept both. The POSIX side moves EIO, ENXIO and ENODEV to Gone in the same way.

Classifying writes only helps when something is being written, so the port also needs a check that involves no write. For Win32Port::HungUp I am calling GetCommModemStatus. It asks the driver without touching the line's error state, which ClearCommError would disturb. If the call fails with a removal-style code or access denied, I count the device as hung up. For presence on Windows I use QueryDosDeviceA on the name with any "\\.\" prefix removed. A COM port that exists has a DOS device name even while another program holds it, and that is exactly the "present but refuses to open" state the watch has to distinguish from "absent". Trying to open the port as a probe would instead disturb whoever owns it.

The tests use the fake platform's absent and hung-up device sets. They should pin down four things: the port closes as soon as it is hung up, the device is looked for on every call while it is absent, the backoff runs 1, 2, 4 s while it refuses to open, and each message is shown exactly once. A second test should check that a Gone write in the middle of a block resends the frame ahead of the block after the reopen.